Passing "/dev/stdout" or "/dev/fd/N" as the output file does not behave as it should. Writing into a pipe this way does not reach the pipe. When the shell has opened a file for appending with ">>", the file that descriptor stands for is replaced, and what it already held is lost. Such names should be written straight into whatever the process holds open, appending where the shell asked for it, and should leave no backup or temporary file behind.

Today `WriteFileSafely` runs the name through `FollowLinks`, which follows each symbolic link to its target so that the real file gets replaced and the link stays in place. "/dev/stdout" leads to "/proc/self/fd/1", and that link leads to wherever the descriptor points. For a pipe the target is probably a pseudo-name, not a path, so it gets glued onto the folder and names nothing that exists. For a regular file it is the real path, so the file is replaced through a temporary file and a backup. Even the straight path opens with `O_WRONLY` and no `O_APPEND`. Reopening through /proc starts at offset 0, so earlier content would be overwritten.

I don't want to special-case pipe names. Instead I stop following as soon as the folder of the current name resolves, by `realpath`, to "/proc" or something below it, and treat the name as "held by the process". That way "/dev/stdout", "/dev/fd/N" and "/proc/self/fd/N" all end up there. Because `FollowLinks` now has three outcomes, a boolean no longer fits. So I return a small enum with the values file, process and loop. An empty or unreadable link counts as a loop. The old `errno = ELOOP` goes away, so I still need to check how the caller reports a loop. The caller must send the process case to `WriteStraight`. `WriteStraight` gains `O_APPEND`, which does no harm for devices and FIFOs.

The tests should cover a real pipe through "/dev/fd/N", with the exact bytes read back. They should cover a file opened `O_APPEND` and written through "/proc/self/fd/N", keeping "vorher\n" ahead of the new text. In every case the directory must still hold one entry only. At CLI level, the tests should run through `sh` with a pipe, an `exec` redirect and `>>`.